The playback write and write-async bindings wrap each incoming Buffer in a scoped holder with hand-managed lifetime, pre-declared results and an extra block, just to read its bytes. This makes two small bindings hard to follow and forces result types to be default-constructible. I want both to read the Buffer's bytes directly, with the same errors and the same session weighing as today.

Today both playback_write and playback_write_async declare their result first, as std::expected<void, JsError> or std::expected<PlaybackRequest, JsError>. They then open a block, take a napi::HeldBuffer for the argument, and assign the outcome of session.write or session.write_request from held->bytes() before the holder goes out of scope. The comment says the buffer is let go before any error is thrown. The pre-declaration probably also requires PlaybackRequest to be default-constructible, which is an odd thing to ask of a request type. The napi_value stays valid for the whole native call anyway, so I plan to read the bytes through napi::buffer_bytes, return its error at once, and pass the span straight to the session. That keeps the buffer error first and lets each result live in an auto local.

The order of effects does not change. If the argument is not a buffer, the call returns before the session is touched. The sync path still calls weigh_session whether the write succeeded or failed, and the async path still leaves weighing to promise_of. Still to check: that buffer_bytes reports the same error as HeldBuffer::read for non-Buffer input, and that write_request copies or otherwise keeps what it needs, since the span must not be read after the call returns. If nothing else uses HeldBuffer, it can probably go. A test should cover a rejected non-Buffer argument on both paths, and writeAsync data staying correct when the caller changes the Buffer right after the call.